When the channel encoder writes a radio image and meets a normal channel numbered 0, it fails the whole encode. A negative number is not covered by any test, so what it does is unclear. A number above 758 is already skipped quietly. Numbers of 0 or below should be handled the same way: write nothing for that entry, touch neither slot 0 nor any other slot, and carry on with the rest of the channels. Separately, a negative user tone (CustomTone) currently has no test showing that it is refused. It should make the encoder fail, as other values that do not fit already do.

Today the bounds test expects Encode() to return false for a normal channel whose CHNo is 0. The same table expects a number above 758 to be skipped while the encode succeeds. A number of 0 or below is just as much a number from a bad file as 800 is, so failing the whole transfer for one and not the other is inconsistent. I want numbers below 1 to be treated like numbers above the table: that entry is dropped and the loop goes on. I keep the hard failures where they are: a count above the table, and limit numbers that would map onto normal slot 757. Those tests stay as they are.

Slot addressing probably works from CHNo minus one. A 0 or a negative value must therefore be caught before any offset is computed. Otherwise it could land below the normal table or wrap when cast to an unsigned index. I also need to check the encoder for a negative CustomTone. The field is signed, and a value of -1 should be rejected like the other values that do not fit, not packed into the byte.

The tests should pin down three things. First, a number-0 entry followed by a valid entry numbered 2 gives a successful encode. Slot 0 at offset 8192 stays byte-identical, and the 32 bytes at 8192 + 32 do change, which shows the loop really went on past the bad entry. Second, a lone entry with CHNo of -5 succeeds and leaves slot 0 untouched. Third, the existing check that normal slot 757 never changes still holds for every case. In the failing-values table, I add a negative CustomTone case so the encoder is required to report failure.